The native library's C interface covers only requests and cancellation. The host application therefore cannot learn about application-level events: finished launches, a capture waiting for review, sync requests waiting in the inbox, or the user opening one of the app's notifications. It also has no way to ask, at startup, whether the user launched specifically to review a capture. The host needs a way to start the library with an event callback that receives these events. It also needs a quick check for a pending review launch, so it can open the right screen right away.

Today the header exports three entry points: the ABI version, request and cancel. The threading note says every function returns at once and does its work on the library's main thread. The host has no channel for events the library sees on its own, such as launch notifications, review captures landing in the inbox, queued sync work, or notification taps. Those live in the capture layer, which needs a callback to report to. I want a boot entry point that installs that callback through NativeCapture::shared().install. If the caller is already on the main thread, the install runs inline so the boot is complete when the function returns. Otherwise the install is posted to the main thread. Booting again replaces the callback and announces a waiting review again. A null callback means host events are dropped, not queued, and nothing is held back for a callback that arrives later.

Because the boot can now block on the main thread, the blanket claim that every function returns at once becomes untrue. The thread note has to say "except where its comment says otherwise". I document the four host event shapes, all with id "host", and promise that the "capture" and "inbox" texts are fixed bytes, so the host can compare them directly. Events are only nudges to look again and carry no detail, and one change may raise several.

The review-launch query is different. The host needs its answer synchronously before the UI appears, so it runs on the caller's thread. It wraps Kivo3NativeInbox::takeReviewLaunch and returns 1 or 0. Any exception becomes 0. The contract for the inbox's review-launch marker: it counts only if it is less than 60 seconds old and not dated in the future, and a marker that could be read is deleted, so a second call answers 0. The exported-symbol test must list both new functions, and the capture behaviour needs its own tests.